When a session ends while a step of the SSH engine is still running, for example from a dialog inside receive(), the engine's state is wiped under that step. Later calls such as user input or keepalive timers can still try to send. We want an ended engine to go quiet, sending and taking nothing, while it stays intact until no step is running.

Today reset() tears down everything: channels, session, auth state, handlers, keys and buffers. It runs from session_disconnect, which can fire from inside receive() while a step is still on the stack. start_connection() also calls reset(), so one engine gets reused across connections. I am replacing this with close(). close() bumps generation_, sets a closed_ flag, and drops only the keys and the exchange secrets. The rest of the state lives as long as the object, and the owner makes a fresh engine for each connection and keeps a closed one until its steps finish. Wiping the key blobs and buffers moves into the destructor.

Every entry point then has to check closed_. receive, connected and send do this. In this file, send_user_data and keepalive also have to return early once the engine is closed. Without that check, keepalive could count unanswered replies and call fail() on a dead session, and send_user_data could queue data or touch a channel. Tests should show that after close(), user data and keepalive send nothing and raise no failure, even when keepalives_unanswered_ has already reached its limit.